Every time a command writes results to an output file that already exists, the program stops and asks whether to append or rewrite. Users who always want the same answer need a setting under Options > Output Files: keep asking, always append, or always rewrite.

Today Settings has no notion of how to treat an existing output file. Session::PrepareOutputFile always asks "Append data to file rather than rewriting file?" with Yes/No whenever the file exists. I add an ExistingOutputFile enum to the settings header with Ask, Append and Rewrite, and give it explicit values in a std::uint8_t, probably so it can be stored compactly and read back. Settings gets an existingOutputFile member that defaults to Ask, so current behaviour stays the same. PrepareOutputFile returns the rewrite flag as true only for Rewrite and skips the question for both fixed choices. Missing files are still created empty, and its header comment needs updating to mention the Output Files option.

I also give FileLayout a defaulted operator==, probably so settings or layouts can be compared where they are kept. The Options dialog and the saved-settings code still need a look to expose and persist the new field. Tests should check that each of the three values gives the right result for an existing file and that Ask still shows the box.